A compute resource of type Scheduled that names a remote profile is refused today. The job controller only submits batch jobs from the local machine. That rules out the common setup where the scheduler (Slurm, PBS, LSF…) lives on a cluster and is reached through its login node over ssh or similar. Users want such resources to work. Submission, finish checks, status reading and kill should happen on the remote machine, and the job script should get there automatically. Logged output should come back into the local log. A clear message should explain when the remote machine cannot run the shell scripts involved.

At present, when `readLaunch` finds type "Scheduled" together with `jobRemote` and `jobRemoteProfile`, it fails. The message says Scheduled jobs can only be submitted from this machine. The header says the same thing: a remote Scheduled resource is refused. `JobOptions` carries only one remote callback, `remoteCommand`, which wraps remote Direct commands. `runSchedulerCommand` runs the submission, finish-check and kill commands locally in `job.scheduler.commandFolder`. `readStatusFile` opens the status file with `fopen` on the local disk. So everything about a Scheduled job assumes the scheduler and the file system are here.

To lift the restriction, three things have to become remote. The scheduler commands have to run on the login node. The job script has to exist there, because %JOBSCRIPT% and friends must name paths the remote scheduler understands. The status file has to be read there. The command wrapping already exists through `remoteCommand`, so each scheduler command becomes "cd <folder> || exit 1; <command>", gets wrapped, and runs locally with its output captured. The local working folder for that wrapped run is the local analysis folder. For the status file, I run "cat" remotely through the same path. A failure there, or a nonzero exit, is treated as "not there yet", and the previous lastError is restored, so polling doesn't turn a missing file into an error. Copying the script is the one thing missing. I add a `RemoteCopyFn` to `JobOptions`, next to `remoteCommand`, and the solver wires it to the profile's `generateCopyCommand`. I keep it as a callback rather than letting the controller know about profiles, to match how `remoteCommand` is already injected.

The launch needs to know where things live remotely. So it gains `rmt_analysis_dir`, which is required, and `rmt_study_dir`. At launch time I swap the record's paths: the local analysis dir, study dir, script path and log are kept aside, and the remote ones take their place. That way the placeholder substitution and the script contents naturally use the remote paths. The script is written locally as before and copied into `rmt_analysis_dir` under the same file name. The status file path derives from the remote script path. Output and errors go into one ".output" file beside the remote script, and only when anything is being logged. That file is read back and appended to the local log once the job ends.

Edge cases I need to handle. A remote machine without a POSIX shell has to be refused, since the job script and the commands are sh. I accept platform "Linux", or "Windows" with `useCygwin` true, and the message names the profile and the platform. Either callback being empty refuses the job with a message too. Trailing slashes on `rmt_analysis_dir` are trimmed, but a lone "/" stays. A relative remote path resolves against the remote home folder, which is what the login shell would do, and the header says so. The exit status of the wrapped command can be the execution program's own when the machine is unreachable (255 for ssh). That is worth documenting at `runSchedulerCommand`. When the wrapped command cannot even start, the error message should show the wrapped command and the local folder, not the bare remote one.

Other places to touch: the header comments on the resource keys, the launch keys and the job-script section. They need a new section describing remote Scheduled jobs, and they must say that the analysis files themselves are copied by the evaluation flow, not here. `JobRecord` needs fields for the remote block, the remote flag and the kept local paths. Kill and finish-check go through `runSchedulerCommand`, so they are probably covered, but that still needs a look.

Tests should cover the following. A remote Scheduled launch without `remoteCopy` is refused, and so is a "Windows" profile without Cygwin. An empty `rmt_analysis_dir` gives its specific error. With stub callbacks, the scheduler command handed to `remoteCommand` starts with the cd into the remote folder. %JOBSCRIPT% expands to the remote path. The copy is requested from the local script to the remote one. Finally, a failing "cat" leaves lastError unchanged while the job keeps waiting.